The startup scheduler tests still set up printer state through the old in-memory pending-results list. The fiscal worker now keeps unsent results, kept receipts and the in-flight receipt in a persisted job record. The tests should reset and seed that record, so they keep compiling and exercise the real "unsent result" path.

Today StartupTest::reset_printer is static. It clears last_print_time and empties printer_state().pending_results. The install-attempt table test seeds an unsent result by pushing a PendingResult for "job-1" with receipt "P/1" straight into that list. PrinterState no longer has pending_results, because the record now lives in the `jobs` member. So these lines stop compiling, and even in spirit they would bypass the job record that since_last_print reads for its pending flag.

The shared UpdateTest fixture now provides reset_job_file, which deletes the ledger under the test's config folder and reopens `jobs`. It also provides queue_unsent_result, which records a printed receipt for "job-1". I use both rather than reaching into the job record myself, and InstallGateTest does the same. Because reset_job_file uses the fixture's dir_ and app_, reset_printer can no longer be static. It is called from the constructor and from teardown, so each test starts with a fresh record. The "unsent" case should still block the install attempt, and the other cases should still count gate attempts as before.